The main window tests pin a lot of incidental detail: exactly which controls are hidden for each geometry, the text of several labels, an initial counter reading and the preview call after a modify. That makes them break whenever the form's layout or captions are tidied, even though the behaviour users depend on has not changed. I want the tests to cover that behaviour instead. A geometry switch should hide or draw the preview and re-activate the animation window. Esc from a control should ask a running render to stop. History navigation should keep its counts.

Right now GeometrySwitchSetsControlsAndPreview uses a helper, expectControlsFor. It checks the hidden state of six named controls for each geometry and also requires Label8 to read "triangles". A separate test, EscapeRequestsStopFromAnyControl, presses Esc on startval, txtDims0, HScroll1, locked and Command2 in the default mode and checks that stopRequested is set and startval still reads "0". The history test in the other file also checks lblXofY before anything happens, Label3 frame captions, lblAniName and that a modify ends with showPreview. None of that detail is what these tests are meant to guard.

I plan to narrow the geometry test to what matters. After clicking PicRect, triangleMode is false, the picHex button is visible and PicRect is not, and the window calls are hidePreview then reactivateAnimator. With previewOpen set, clicking picHex sets triangleMode true and the calls become showPreview then reactivateAnimator. I'll use isVisible for the one pair I keep, because it states the user-facing outcome. I'll fold the Esc check into the end of this test, since it then runs in a known geometry. In triangle mode txtDims0 was one of the controls expected hidden, so I drop it from the Esc list. That leaves startval, HScroll1, locked and Command2, and HScroll1 is one the old helper expected visible for triangles. Keeping two separate tests would mean setting up the mode twice for no gain.

The test should still pin a few things. The order of the window calls matters, not just which calls appear. stopRequested must be reset before each key press, so that every control proves it forwards Esc on its own. Esc must leave startval at "0". The history test keeps its lblXofY counts and listing checks, and the cosmetic label assertions go. Whether those labels or the dims box are still used anywhere else in the form still needs a look.